The worked limit lines sometimes write a quotient whose value is not the one the working means. A derivative such as "2x" or "3π", placed as an operand of a quotient without parentheses, turns "1/(2x)" into "1/2x", which reads as x/2. The same parenthesis rule also exists, with different details, in the helper engine that writes 0·∞ and ∞ − ∞ as quotients, so the two places can disagree. Each operand should get parentheses exactly where the value needs them, under one rule. A De l'Hôpital line whose written ratio does not read back correctly should not be shown.

This file has two helpers for writing an expression as an operand. `Part` keeps a text bare if it has no space, or if it is a single call: a name made of letters, or the root sign, followed by a parenthesis that closes at the very end. Otherwise it adds parentheses. `Factor` applies stricter rules inside a quotient. It adds parentheses when the text contains "/" or "·" or starts with "−", and otherwise falls back to `Part`. Neither rule notices a number standing directly before a letter, a non-ASCII symbol or a parenthesis. So "2x" and "3π" stay bare, and the De l'Hôpital ratio `Factor(dn) + "/" + Factor(dd)` can come out as "1/2x". A student reading that gets x/2. It is a wrong line, not just a style problem.

The helper engine has its own `OperandText` for the quotients it writes when rewriting 0·∞ and ∞ − ∞. Its test for a call accepts alphanumerics and "^" before the parenthesis, so "e^(1/x)" stays bare there. Here, the same text gets wrapped because of its "/". The two copies have drifted apart. Fixing the bug in only one of them would leave the other wrong. So I want a single `Operand(text, quotient)` shared by both, probably living alongside the number helpers in the exact engine.

That shared rule treats these as calls, which stay bare: a letters-only name, the root sign, or an alphanumeric base followed by "^", as long as the parenthesis opened right after it is the one that closes at the end. A number before a parenthesis, as in "2(x + 1)", counts as a product, not a call. In quotient mode a text stays a bare word only if it has no space, no "/", no "·", no leading "−", and no digit followed by a letter, "(" or a byte of a multi-byte character. In this file, `Part` then becomes `Operand(text, false)`, `Factor` disappears, and the De l'Hôpital ratio uses `Operand(..., true)` on both sides. The name `Operand` is already taken here by the helper that wraps signed `Number`s. I'll rename that helper, and its LaTeX twin, to `Signed` and `SignedLatex` to avoid the clash. Every caller in the sum/product and power forms moves with the rename. The `<cctype>` include was there for the text scan that leaves this file, and `<algorithm>` was there for that scan and for `std::max` in `Same`, yet both go.

Parenthesis rules are easy to get wrong in cases nobody listed. So I'll also check the written ratio directly. `ReadsAsQuotient` compiles the ratio text and both derivative texts, and compares the ratio with n/d at a fixed set of sample points. Points where n/d is not finite are skipped. Any mismatch fails the check, and at least two points must agree for it to pass. If the check fails, `ResolvedForm` returns no lines for the De l'Hôpital step. I would rather leave a step out than show a wrong quotient. The helper engine's `TextAgrees` can likewise lean on a shared point comparison instead of its own sampling loop.

Edge cases: "√(x² + 1)" has a space, but it must stay bare as one call. "ln(1 + 2/x)" contains "/", but only inside the call's own parentheses, so the call rule keeps it bare. "x²" has its superscript as a non-ASCII byte after a letter, not after a digit, so it stays bare. "−ln(x)" after "lim" stays bare, but in a quotient it takes parentheses. The scan for a closing parenthesis must reject texts like "ln(x)·ln(x)", where the first call closes before the end.

A table test for `Operand` should fix each way parentheses can go wrong, in both modes. It should cover "2x", "3π", "2(x + 1)", "1/x", "−x", "ln(x)·x" and "sin(x)/x", which need parentheses in a quotient. It should also cover "√(x² + 1)", "e^(1/x)", "ln(1 + 2/x)", "x²" and "x", which stay bare.